The pairing tests need two fixes and some new coverage. The DualShock 4 test checks a passing HUD message ("Starting Search..." or the PS4 search prompt) right after pairing starts. That message is short-lived and may already be gone, so the check can fail for no real reason. Nothing covers a user who leaves the page while the "no mail, open PS3 instructions in the browser" alert is still on screen and then dismisses it. Doing so must open nothing. The "Starting Search..." prompt and a stored controller type that is out of range also need direct, deterministic tests.

Right now the PS4 test calls pair() and at once asserts that the HUD reads either the starting text or the DualShock 4 search text. It then waits for two success alerts. The HUD text is a transient state, and the alerts that follow are what the test is really about. I'll drop that assertion, and with it the file-level kStarting constant, which has no other user. The two "PS" success alerts and the hidden HUD still cover the outcome.

The starting prompt still needs a check somewhere. The better place is SearchPromptsFollowTheTypeAndLeaveOtherTypesAlone, which already drives page_->handlePairingMessage with NBRDiscoveryUpdateMessage. I'll send discovery state 4 and spin until the HUD reads "Starting Search...\nPrepare your controller." with the literal inline. That makes it deterministic, with no race against the tool. In the same test I'll re-seed NBRControllerTypeKey to 9 and send state 2. I expect one success alert reading "any button". The type is probably looked up when the success message arrives, and a value outside the known set should fall back to the generic wording. An out-of-range stored value is the only way the tool can end up reporting such a type.

The new case concerns the browser fallback for PS3 (type 0) when mail cannot be sent. I'll turn mail off with setCanSendMailForTesting(false). I'll put UIApplication into record-only mode and clear any opened URLs first. Then I open the page, pair, and wait for the one alert. I take it from UIAlertView::visibleAlerts(), delete navigation_ so the page goes away while the alert stays, and then dismiss it with button 0. Nothing should be opened. I also need to set navigation_ to nullptr so the fixture's teardown doesn't delete it a second time. The alert's dismissal handler probably reaches back to the page or its delegate, so it has to notice the page is gone rather than act on a dangling pointer. That fix belongs in the pairing page code, and I still need to check how that handler holds its page.

The test should pin down that openedURLs() stays empty after the page is gone, and that nothing crashes. A separate connection test covers the same kind of lifetime problem: a Settings page closed mid-exchange. That suggests the code should survive pages that outlive their callbacks, or are outlived by them, in general.